The order screen builds its SQL by gluing strings together, and the pieces are spread across its source files: the waiter lookup, the product and cost reads, the area row and the fixed reads. None of these statements can be tested without the screen. The texts should live in one place, be checked exactly, and have every value escaped.

Today dbCombo2_Click builds "select * from vendedores where nom_vendedor='…';" inline, wrapping the name in data::SqlText. The same pattern repeats elsewhere. There are local ProductQuery and CostQuery helpers, a member AreaQuery, a literal for contornos, and inline kSqlParametros and kSqlMesoneros in the header. The menu statements already come from order/menu_rules with an escape function passed in, and the tests feed them a marking escape. I want the screen's own statements to follow that same pattern. So I am moving them into order/screen_statements. Each one that reads by a value takes that value plus an escape function, and the screen passes data::Escaped. The local Escaped wrapper in the menu file then goes away, because data::Escaped replaces it.

Here the waiter query becomes order::WaiterSql(name, data::Escaped). The empty-name early return stays as it is. The statement text has to match the old one byte for byte. A test should pin all four statements exactly with a marked escape, including the spaces around '=' in the product query that the cost query does not have.